When I open the SQL view for a plug-in script, any accented characters come out garbled or the text fails to display properly. The plug-in writes its scripts in Windows-1252, while the dialect scripts are UTF-8. Both kinds should show their text correctly in the SQL window.

Right now show_sql takes whatever run_own_command returns for the chosen SqlChoice and hands it straight to show_text_window. GTK expects UTF-8. That works for the dialect scripts, which are already UTF-8. The plug-in's scripts are Windows-1252 as the plug-in writes them, so any byte above ASCII (accented names, for example) is invalid UTF-8 and displays wrongly. I could branch on choice.option being "--kind" and always convert plug-in output, but that ties the encoding to the menu entry. Instead I'll run g_utf8_validate on the whole script and convert only when it fails, using cp1252_to_utf8; I still need to confirm that helper is available here.

Edge cases: an empty script validates and stays empty, so the existing empty check still works. A pure-ASCII plug-in script also validates and needs no conversion. Checking first keeps valid UTF-8 from being converted twice. A test should feed a Windows-1252 byte such as 0xE9 through the path and expect "é" in UTF-8, and should also check that an already-UTF-8 script comes out unchanged.